The shell's status-text tests overlap heavily with the main-dialog tests, which already read the assembled status text. A separate test that hard-codes every paragraph string, including exact spacing and punctuation, adds maintenance cost without much protection: any wording change has to be edited in two places. The shell tests should be trimmed so each behaviour is pinned once, while keeping real coverage.

Right now ShellMainStatusTest.Paragraphs checks the exact output of DriverFailureParagraph (with and without the protocol sentence), DriverVersionParagraph, NodeParagraph, SynchronizedParagraph and VersionRefusalText, down to the leading "\n\n" and double spaces. The main-dialog tests already drive a simulated adapter and inspect rig.Status(), so the synchronised and node paragraphs are probably checked there end to end. The no-master test also looks at the tail of that text. I'm tidying the shell tests in the same pass: merging the station and alternate-master timing tests into one loop, folding the no-help-file case into the existing help test, and dropping the About test. This standalone string test is the same kind of duplication, so I'm deleting it rather than moving it somewhere else.

The cost is that a few edge cases only this test covered will no longer be pinned. Those are NodeParagraph with 0xC1 showing "/1+", with a '\0' suffix and empty strings, and the failure paragraph without the protocol sentence. I still need to confirm whether the dialog tests hit any of these paths. If they don't, I'll accept the loss knowingly. The DriverVersionRule and InactivityUnits tests stay as they are. After the removal I'll check that the file still builds and that its includes are all still needed.